The model viewer tests check several related facts at the same checkpoint with separate assertions, such as the loading state, the display flags, and the arcball angle together with the zoom after a reset. This makes them longer and more scattered than they need to be. Each checkpoint should be one check of the whole expected state, with the same coverage and no change in behaviour.

In KeysTypedWhileTheModelLoadsAreActedOnOnceItIsThere, a fatal assertion checks that drawing is null, and a separate non-fatal one checks isPreparing. After waitUntilLoaded, the test checks !isPreparing and the wireframe/normals flags on separate lines. I fold each pair into a single boolean condition. Merging the pre-load pair into one ASSERT_TRUE makes isPreparing fatal as well. That seems right: if the viewer is not preparing, the keys typed afterwards test nothing useful. The cost is that a failing ASSERT_TRUE no longer says which part was false. I accept that for the pure booleans. The printed output check stays as it is.

For the reset check in WheelZoomsWithinLimits..., I compare a std::pair of angle and zoom against a pair of home and 1.0f instead of using a plain boolean. That keeps gtest printing both actual values on failure, so nothing diagnostic is lost. This relies on C++17 class template argument deduction. The two pairs also probably need matching element types, so I need to confirm that home has the same type as GetOrientation().angle, presumably float. The comparison stays exact floating-point equality, as before. That is intended because reset should restore home exactly. The loop over buttons and its << b message on the angle check are unchanged.